A full write to the box can count as a success even when it was not. Sync-to-box treats "sync finished" as success without checking whether every report was actually sent or whether the box answered. If the box is missing, the reader has stopped, or a write is short, the user gets no error. Silence after the last report is also accepted.

The write should succeed only when every report went out and the box answered the last one. Otherwise it should fail with a message that says whether the box was silent or disconnected, and how many reports got through.

Today WriteUsbData returns 0 early when no device is open or when g_bReadThreadEnd is set. Otherwise it calls waitForReply, ignores the result, and returns whatever writeNow gives back. Nothing keeps track of writes that went wrong, so Session cannot tell a clean run from one that dropped reports. I will restructure the function so every path falls through to a single check. Any return other than kReportSize bumps a failedWrites_ counter, and writeCount_ keeps counting every call as it does now.

For the box's answer I will count reports in ReadUsbReport: answers_ goes up after the handler runs and before SetReplyEvent. Just before writeNow, I snapshot answers_ into answersAtLastWrite_, because a reply can arrive while writeNow is still running. Snapshotting afterwards could miss that reply. I would rather not reuse the reply event, since waitForReply probably consumes it to gate the next write. A counter compared against a snapshot does not race with that.

waitForAnswerToLastWrite waits on clock_ and stops early if the reader ends or the device closes. It then reports whether an answer really came. Session will mark the counters before a sync and confirm afterwards; no writes at all counts as OK. Tests should cover three cases: a box that goes silent after the final report, a disconnect partway through that reports "after N of M", and a refused write that counts as failed.